The archive tests only check a full disk or a kill at a few fixed points. A pkzip that runs out of space, or is killed, at any other step could leave the archive half-written or leave temporaries behind, and nothing would catch it. Restoring also seems to hold one open file per restored file, so a day with more files than the usual 1,024-descriptor limit may fail. I want the tests to cover every step and every disk level for repacking an archive that already exists, and for restoring it. I also want a day of over a thousand files to pack and restore whole under that limit.

Today the full-disk test for pkzip sets the disk space to 4 twice, for a copy and for a repack, and checks the console text and that the old archive survives. The kill test forks and kills the pkzip before operations 1, 2 and 3 only, then counts directory entries. The unzip test tries a full disk at three hand-picked budgets (0, 4, 8) with expected messages. Its kill loop assumes the last 4 file operations are a flush after each rename. None of these reach the middle of a commit or the exact byte where the disk fills. They also never repack when the files have changed, so they cannot tell "old archive" from "new archive".

I want a fixture that packs the day once to get the old bytes. It then changes 173a.exa and packs again to get the bytes a whole pkzip gives, then puts the old bytes back. Each test can then require the archive to equal one or the other, never anything in between. For the full disk I measure BytesWritten of a clean repack and sweep 41 budgets from 0 to that total. After each one the archive must be the new bytes if the line went on and the old ones otherwise. The stop reason must be the "No space left on device" message, and no temporary may remain. For kills I count FileOperations of a clean repack and kill before each one in a child. I check that it exited with 99 and that the archive is old or new. Then the next pkzip must produce the new bytes and leave exactly two temporaries: the locked live one and the directory named like a temporary. The final all.zip listing then shows 173a.exa at 28 bytes, the changed content.

To count leftovers I want one helper that walks a tree and asks IsTempName from platform/file_replace.h. That replaces the entry counts and the shell's find | grep. I also want std::filesystem::remove_all instead of system("rm -rf").

For pkunzip I do the same: measure bytes and operations of a clean restore, then sweep 61 budgets. Only the full budget may succeed, and any failure must leave no out folder. The kill loop's assumption about the order changes: the renames come last, one rename and one flush for each of the 4 files. So a restored file exists only after the first rename, and I compute that point from the operation count. I need to verify this ordering holds once the restore code changes, or the expectation about 173a.exa will be off by one.

The descriptor problem is in Restore. Each NewFile keeps its Fd until the destructor, so open files grow with the number of entries. The fix there is to close each temporary once written, and to clean up unplaced temporaries by name instead of by an open descriptor. To pin this down I create 1,100 small files, half in a subfolder. In a forked child I lower RLIMIT_NOFILE to 1024 and run pkzip, then after deleting them run pkunzip. Every file must come back with its own content. The child writes its stop reason to a file, seeded with "not run", so a failed setrlimit cannot pass silently.

The pkzip side probably needs a matching look. ArchiveBytes now hands libzip a malloc'd buffer it frees itself, so I should confirm that ownership is handed over exactly once on every path. The sweeps should show it if not. The copy check stays at space 4, but I search the console for its line rather than compare the whole text, since the fixture's earlier runs don't go through RunBatch.